The help printer picks each subcommand's text through a long if/else chain, and the dispatcher repeats the same command names in a parallel chain. This makes adding or renaming a command error-prone. I want each command's help looked up from one list, with identical output for every input.

Today PrintHelp compares the command string against "tree", "check", "copy", "delete", "rename" and "canon" one branch at a time. Each branch writes the matching help constant: kTree, kCheck, kCopy, kDelete, kRename or kCanon. Anything else falls through to kGeneral. The logic is trivial, but a missing or misspelled branch is easy to overlook. The command dispatcher is getting the same treatment with a table of name and function pairs, so the help side should match it.

I'll build a static constexpr array of name and text pairs, scan it, write the matching text and return early. If nothing matches, I print kGeneral. That keeps the strings as plain const char pointers without extra allocation, and a small linear scan is fine for six entries. A std::map would be overkill. The order and the exact names must stay the same. A test should check that each of the six names prints its own text, and that the empty string and an unknown name both print kGeneral.